The strict host kernel catches many misuses of queues, pool and IRQL, but not paged memory where the kernel needs non-paged. A spin lock, timer or DPC can sit in paged pool, and paged memory can be handed to a kernel routine at DISPATCH_LEVEL, and host runs pass. On a real system these fault only when a page happens to be out. I want these mistakes to fail deterministically in host tests, each with a clear message.

The host pool already tracks every block with its type, so the information is there. Nothing uses it except the existing check on paged pool freed at DISPATCH_LEVEL. I will keep a start-to-size map of paged blocks next to the block table. The lookup uses upper_bound and steps back one entry, so a pointer into the middle of a block is also found. A test that increments count + 3 inside a 64-byte paged allocation proves this. An atomic count of outstanding paged blocks keeps the common case, with no paged blocks, down to one load and no mutex. ResetPool and ExFreePoolWithTag must keep the map and the count in step.

There are two kinds of check. Spin locks, timers and DPCs are always used at DISPATCH_LEVEL, so they are rejected in paged pool whatever the IRQL. That check runs at initialisation and again at acquire, set or insert. Other memory, such as events, semaphores and interlocked targets, only fails at DISPATCH_LEVEL or above. Plain loads and stores by driver code cannot be seen, so only what the kernel routines are handed gets checked. The interlocked routines probably need the dispatch check wired in too, and that still needs a look. The new death-test cases pin down each message: "a spin lock in paged pool", "a timer in paged pool", "an interlocked operation touched paged pool at DISPATCH_LEVEL" and "KeSetEvent touched paged pool at DISPATCH_LEVEL". The timer case goes through KeInitializeTimer, so it probably relies on that routine reaching KeInitializeTimerEx.